The harvest benchmark measures runs without the crash journal that the miner now keeps while a harvest is in progress. Each run writes what it has found so far so that a killed harvest can be saved at the next start. The benchmark's numbers therefore no longer describe what users actually run. It should measure runs with the journal on by default, the way the program runs. It should also offer a switch that turns the journal off, so the cost of the journal can be weighed by comparing the two.

Today runOne builds a Form8 whose miner options set only programDir and searchPrefix. The miner options now carry a journalDir, and leaving it empty means the run keeps no journal. So every benchmark child harvests journal-free, while the real program and the fault tests that rebuild the window all pass a journal folder. The rows the benchmark prints are CPU per query, peak RSS and shares. They say nothing about the extra writes a journal costs each run.

The fix is to give runOne a journal flag. When the flag is set, runOne points journalDir at a subfolder of the run's own QTemporaryDir. That keeps the journal beside the Keywords output and lets it vanish with the temporary directory. A fixed location would risk colliding across the many child processes the driver spawns. I considered letting the child always journal and dropping the option, but the point is to weigh its cost. A run without it is the baseline, so the benchmark needs both modes.

The flag has to travel through the process boundary. The driver runs every measurement in a child started through QProcess with --size and --port. drive therefore takes the setting and passes it to runRow. runRow appends --no-journal to the child's arguments when the journal is off, and the child's branch in main reads that argument back for runOne. I'm choosing a negative flag so the default, with no argument, journals. Existing invocations like --quick or the plain full run then measure the realistic configuration without any change to how people call the tool. The header comment gains a line saying --no-journal works with any of the other modes.

Every runRow call site has to forward the setting. That includes the offscreen size sweep and both runs of the window comparison, with and without the browser. Otherwise a --no-journal drive would mix journaled and unjournaled rows, and the browser-versus-plain difference would be confounded with the journal. The --serve mode doesn't harvest, so it needs nothing.

Edge cases. The child's temporary directory must exist before journalDir is derived from it. runOne already returns early when the directory isn't valid, so the path is only built on success. Whether the journal creates its own folder or expects it to exist is something to check in the journal code. If it expects an existing folder, runOne should create the subfolder first. A normal run ends with a save, and the miner removes the journal after a successful save, so nothing should linger. Even if it does, the temporary directory clears it. The time limit per child stays size-based and probably has room for the extra writes, but large sizes such as 200000 are where the journal's cost would show. If runs start timing out, that limit is the place to look.

For checking, the benchmark itself is the test. A --quick run with and without --no-journal should both finish with ok rows. The journaled rows should show whatever per-query CPU and RSS difference the journal adds. I'd also confirm by hand that a child started with --no-journal leaves journalDir empty, and that one started without it writes into the journal subfolder during the run.